When a tournament game played online ends, the history line we write shows the table's own score, and its games count and rating are worked out locally from the record read when the place was taken. They can disagree with what the tournament itself counted. The line should carry what the tournament counted. Finished online games also skip the usual end-of-game handling: the deals are not uploaded and no result sound plays. Closing the window in the middle of an online game records a left-early game against the local player list, even though an online player is not on that list.

Today, when an online game ends, GameLeftTable resets the session. Then it calls RecordOnlineGame(end) for a completed game with a tournament, builds the menu screen and tells the tournament the game ended. RecordOnlineGame asks the tournament for RecordBefore(), the games and score saved when the place was taken. It writes a history line with games + 1, end.localResult as the result, and (score + localResult) / games as the rating. So the line is our own estimate. If the game server scores the game differently from the table, the history disagrees with the tournament. Also, options_.results never sees an online game, so there are no uploads and no sound. closeEvent always records a LeftEarly game through afterGame_ with CurrentList(), whatever the mode.

The tournament's record is the real source. The desk therefore needs to re-read the player's record once the game is summed up, and treat the change since the place was taken as the game's result. I am replacing RecordBefore with GameResult(tableResult), which returns games, result and rating. It falls back to the table result when the record cannot be read. Rebuilding the sum locally from a score delta would keep the same mismatch. The bridge keeps the standing it read when the player sat down. It reads again and, while the record answers but does not yet count the game, waits and tries again, up to a fixed number of reads. The game server saves results on a thread of its own, so an immediate read may be stale. RecordOnlineGame then just takes that result and writes it into the line.

I am moving the online branch into its own OnlineGameLeft so GameLeftTable stays readable. These reads can take a moment, so I show the wait notice around GameResult. The result that the results bridge gets is a copy of the GameEnd with localResult replaced by the tournament's result, so the sound matches the history. The mode is TableMode::Online, the game is not rated, there is no cycle, and the seat is seat_. That call comes after BuildMenuScreen but before the tournament's GameEnded, so the uploads and sound happen before the tournament window opens again. When the game did not complete, or there is no tournament, nothing is read or recorded, but the results bridge is still told with the original end. When there is no results bridge, that step is skipped.

In closeEvent, I now close online_ alongside lan_. The left-early record runs only when player_.mode is not Online, because the tournament charges the leaver itself. The header gains OnlineGameLeft and the new RecordOnlineGame signature. The TournamentDesk interface and TournamentBridge change to match, and the bridge gets an injectable pause, so tests can wait without a real event loop.

The three-window test should check several things. Each player's history line takes the tournament record's change as its result, with the games count and rating the record gives. Each window hears a result sound through the results bridge, and its deals are uploaded. The top ten should still list all three with one game each. A narrower test would be worth having too: a record that lags a few reads still yields the counted result, and a failed read yields the table result.